The cursor arrow shows on top of the start-up logos and the other slide shows, where there is nothing to point at. These full-screen shows should hide the cursor as soon as they start. When the logos end and the main menu follows, the arrow should come back.

Right now SlideShowState::Init only runs BaseState::Init, loads the first slide and sets the clear flags. LogoState::Init and LogoState::Exit just forward to the base class. BaseState::Init is about to switch the cursor to TYPE_NORMAL at once, except while MainProgram's delayedInit is set. That would leave the arrow over every slide show. So SlideShowState::Init has to call Cursor::SetType with TYPE_NONE and immediate set to true, after BaseState::Init has run. I also want LogoState to set TYPE_NONE itself, so the logos stay hidden even if the shared slide-show code changes. But only if the parent Init succeeds; otherwise it returns false without touching the cursor.

On exit, LogoState asks for TYPE_NORMAL with the immediate flag false. As I read it, that queues the arrow for the main menu rather than popping it over the last faded logo. Exit also returns early if the base Exit fails. The tests should check that the current type is TYPE_NONE right after the logos' Init. After Exit, both the requested type and the queued type should be TYPE_NORMAL.